The icon file writer still hard-codes its own error-report labels: a module name of "WriteIcon" plus a routine name typed out at each trap. Other parts of the program already take their report labels from the shared catalogue, so the writer's labels cannot be found or checked in the one place where the rest are kept, and they can drift out of step. The writer's labels should come from that shared catalogue like everyone else's. The text that appears in error reports must stay exactly as it is today, so existing logs and support notes still match.

Right now the writer keeps a file-local constant, kModule, set to "WriteIcon". Each guarded routine opens a Trap with TrapLabel(kModule, "SomeName"), and the names are SaveIcon, SetSaveData, ChangePixels, TransBlt, CreateMask and GetIconBits. The four bit-depth encoders share one encode function, which is driven by an EncoderPlan. Today the plan's first field is a bare const char* routine name such as "SaveIcon1Bit", and encode combines that name with kModule when it builds its trap. The module-and-routine pairing therefore lives in ten separate spots in this file, and nowhere else.

The shared labels namespace already holds ReportLabel constants for Form1, AddFolder and others, and TrapLabel already has an overload that takes a single ReportLabel. So the fix is to add ten constants for the writer to that catalogue, each pairing "WriteIcon" with the routine name it replaces. The writer then includes the labels header and passes labels::kSaveIcon and the others straight to TrapLabel. After that, kModule has no remaining use and can go.

For the encoders, I want the plan to carry the whole label, not just the routine string. If I kept const char* routine and rebuilt the pair inside encode, kModule would survive, and the module name would still be spelled out in this file. Replacing the field with a ReportLabel keeps the plan table data-driven: kPlan1 through kPlan24 name labels::kSaveIcon1Bit and its siblings, and encode calls TrapLabel(plan.label). The plans are constexpr, so ReportLabel has to be usable in a constant initialiser. The catalogue already declares its entries as inline constexpr, so copying one into a constexpr aggregate should be fine. Still, I'll make sure EncoderPlan stays a literal type after the field change. The other plan fields, including depth, the layout values and openLine, are untouched.

The main risk is wording. Reports must read exactly as before, so the single-argument TrapLabel has to format a two-part ReportLabel the same way the two-argument form formatted (kModule, routine). Some catalogue entries have three parts, kScanFolderTree for example, which tells me the formatter handles an optional third part. I need to confirm that leaving it empty adds no separator or trailing text. I also need to check whether the two-argument TrapLabel still has callers elsewhere. It may be worth retiring once every module uses the catalogue, but that is outside this file.

Nothing else in the writer's behaviour moves. The traps sit in the same places, the numbered line markers used for reports stay as they are, and the line arithmetic in encode that starts from openLine is unchanged. The only other edit is the catalogue header, which gets the new entries under a short comment naming the icon file writer.

A test should pin the exact text of every writer label: TrapLabel of each new constant must equal what TrapLabel("WriteIcon", name) produced, for all ten routine names. It should also check the depth-to-label pairing of the plans, so that kPlan1, kPlan4, kPlan8 and kPlan24 carry the 1-, 4-, 8- and 24-bit SaveIcon labels respectively. That catches a swapped entry that would otherwise still compile. If a failing save can be forced, for example by pointing the destination somewhere unwritable, the report it produces should name WriteIcon and the right encoder.